Sorting a table by its board column puts boards in an order that has nothing to do with their names. The board's name appears in the view, so users expect alphabetical order that ignores case. Boards whose names differ only in case should sort as equal. A board missing from the directory, which shows an empty name, should come first. This matters because people scan long order and instrument lists by board name, and a non-alphabetical order makes that scanning confusing. The directory should expose the board's place in name order so sorting code can compare boards cheaply.

Right now BoardDirectory::reload fills m_boards from the boards table, keyed by boardid of stock and board. Each value holds an Info with name, code and flags. Callers can get a name through nameById, but nothing gives a sort key. A comparator would have to fetch two QStrings per comparison and compare them case-insensitively. That is slow for large tables and easy to get subtly wrong in each caller. I want to compute the ordering once, at reload time, and store it as an integer nameRank in Info. Then any sort just compares ints through a new nameRankById accessor.

After filling m_boards, I collect pointers to every Info and sort them by name.compare with Qt::CaseInsensitive. I then assign ranks by position. When a name compares equal to the previous one, the board reuses that board's rank, so boards with equal names tie instead of getting an arbitrary order. Because the gaps from ties keep later ranks positional, ranks stay monotonic, and only relative order matters. Pointers into the hash are fine here because nothing inserts between collecting and assigning. I default nameRank to -1 in the struct. nameRankById uses constFind and returns -1 for an unknown board, so missing boards sort before every known one, matching their empty name coming first. I document this in the header next to the declaration. The sort relies on an explicit include of algorithm.

The sorting code that compares board columns still needs a look so it uses nameRankById. A test should check several things: names differing only in case get equal ranks, ranks follow case-insensitive alphabetical order and not board id, an unknown board yields -1, and a reload that changes names recomputes ranks. I am also touching brace spacing in this file to match the formatting applied elsewhere.